In the database tree, Chinese node names get clipped at the top and bottom. This happens in the 12-pixel 宋体 font the windows use, because each row is only as tall as the font's Latin height, about 12 px. Every row should be tall enough to show a whole Chinese character with some room above and below, so that names like 五金配件 read cleanly.

Right now the tree's rows take their height from the item delegate's default size hint. That hint follows the font's metrics, which describe the Latin face. The Chinese glyphs come from a fallback face and are taller than that, so a row sized to the Latin height cuts them off. The fix belongs in the tree's `TreeImageDelegate`. Its size hint can keep the base hint but raise the height to at least the larger of the font height and the bounding-box height of a sample character such as 国, plus a few pixels of margin. I'd rather do this than set a fixed row height on the view. A fixed height ignores the font actually in use, while this keeps wider or taller hints untouched and still works if someone changes the font.

The test in this tree test file should set the 12-pixel 宋体 font on the tree and give the first record a Chinese name, 五金配件. It should then expand the tree, process events, and check that the visual rect of the row for key "1" is at least the glyph's bounding height plus 4. That bound is a little looser than the margin I add, so font rounding doesn't make the test flaky. The test also needs `QFont` and `QFontMetrics` includes.